Tests and benchmarks register a project by calling the database's project upsert directly with a root and a sources string. That entry point is probably changing so it no longer reads the project from disk itself. Every such call site needs one shared way to keep loading projects from a directory, so they still build and behave as before.

In this benchmark, ChainWorkspace makes a temporary directory with mkdtemp and writes a quilm.yml into it. It then calls db.upsert_project(root, kSources) and adds generated models with upsert_source_file. Many other tests and benchmarks follow the same pattern. Some pass roots such as "/bench" or "/ws" that have no config file on disk at all. If I rework upsert_project, giving each call site its own disk-reading code would scatter duplicated logic. So I want one helper in a db/tests support header, brought in with a using-declaration, and a one-line swap at each call site. I prefer that to keeping a disk-reading overload on Database itself, because that would keep filesystem access in the production API only to serve tests.

The helper has to handle both cases: a root with a real quilm.yml, like this workspace, and a bare root with no file. Otherwise the synthetic benchmarks would break. Nothing else in this file should change; the model generation and the seeded mt19937 stay the same. The existing test suites and benchmarks, run unchanged, should pin this down. In particular, the multi-project source-resolution test and the seed sidecar test should still produce the same diagnostics.